While a file download is in progress, any media player that another part of the agent launches at that moment inherits descriptors belonging to the download. libcurl opens a socket pair internally and does not mark it close-on-exec, so the child process holds it open. It can stay open after the transfer has finished. Downloads should keep working exactly as they do now, with the same result codes, but no process started during a transfer should inherit those internal descriptors. This matters because leaked descriptors pile up in long-running players and tie their lifetime to our transfer state.

Right now fetchFile sets up the easy handle with setTransferOptions, points the write data at the QIODevice, starts the stall timer and calls curl_easy_perform. Internally, curl_easy_perform builds a multi handle of its own, and that multi handle creates a socket pair it uses to wake its own poll. We never see those descriptors, so we have no chance to set FD_CLOEXEC on them. If the other agent forks and execs a player during the transfer, the player inherits the pair.

Since curl_easy_perform hides the multi handle, I will drive the transfer through a multi handle that I create myself. Around the call to curl_multi_init I take a snapshot of this process's open descriptors, from /proc/self/fd on Linux and from /dev/fd elsewhere. Every descriptor that shows up between the two snapshots gets FD_CLOEXEC, unless it already has the flag. The listing skips "." and "..", and it skips the directory's own descriptor because it is closed again once the listing is done. I sort the result so a binary search against the earlier snapshot works. I considered guessing which descriptors belong to curl, or closing descriptors in the child, but the child is started by other code. Marking everything new is the only approach that stays inside this file. One weak spot remains: another thread could open a descriptor in that same short window, and it would also get the flag. That is mostly harmless, but it is worth keeping in mind.

The replacement for curl_easy_perform adds the easy handle, then loops on curl_multi_perform and curl_multi_poll with a 1000 ms timeout until running drops to zero or either call returns an error. It then reads CURLMSG_DONE for our handle to get the CURLcode. If the multi handle cannot be created, it returns CURLE_OUT_OF_MEMORY. If adding the handle fails, or no DONE message arrives, it returns CURLE_FAILED_INIT. If the handle was added, it is removed again, and the multi handle is cleaned up whenever it was created. The stall watch and the write callback still apply to the transfer, because they are options on the easy handle and are not tied to how it is driven. Whether a stalled transfer is still aborted through the progress callback still needs a check.

The code after the transfer stays as it is: the file is flushed and closed, and transferSucceeded still receives the code. I should check whether any other caller in the project uses curl_easy_perform and has the same inheritance problem.

A test should start a download against a slow local server and, mid-transfer, fork and exec a child that lists its /proc/self/fd. The listing should show no socket from the parent. The test should also confirm that successful, 404 and stalled transfers return the same codes as before, and that the number of open descriptors is back to its starting value after the transfer.